The six number boxes of the Move and rotate dialog accept only signed plain numbers. Other dialogs' number fields take expressions, such as "R/2" for half the wavelength at the design frequency. The Move dialog's boxes should take expressions too. Text that does not read as a value should leave the value in use, because every keystroke already moves the wires.

Today TMoveDlgBox builds each of its six edits as a NumericEdit with Keys::Signed. It has no way to know the value of R, because the constructor receives only the parent, the model, the hooks, the font and the settings file. I will add a const JobSettingsRecord& parameter that the caller guarantees outlives the dialog. Each edit becomes Keys::Expression, with a reader lambda that captures job_settings by reference and calls ExpressionValue. That keeps the boxes consistent with the other dialogs instead of adding a separate parser. Every caller that constructs the dialog has to pass the job settings, and that still needs a look.

Partial input is the awkward case. The dialog applies the move as the user types, so a half-typed "3*" or "2I" must not be read as 3 or 2 and shift the elements. The lenient ParseNumberExpr reads whatever it can, so I add ParseCompleteNumberExpr. It rejects a missing operand and any characters left after a number. Whether ExpressionValue uses it needs checking. SetRestoresValueInUse(true) then keeps the previous value. Tests should check that "3*", "()", "1..2" and "2I" give no value while "R/2" evaluates against RValue.